The popup pickers hard-code 24 as the size of a chip cell for button hit boxes, sheet copies and icon blits. Some files spell it as a bare literal and others keep their own private copy of the constant. The name-list popup's wait/transition switch is one of these. The chip cell size should come from a single shared source, so the sizes stay consistent and cannot drift apart.

In this name-list popup, switchButton builds its PopupBox with a literal 24 for width and height. The drawing code calls popupSheetPiece with another pair of literal 24s when it blits the switch icon from GFiroiroBuffer at kSwitchPieceX/kSwitchPieceY. The hit box and the blitted piece have to match, but today nothing ties them together. The sibling picker files have the same problem in two forms: some declare a local kCell = 24, others use 24 directly in their boxes.

The plan is a shared render/chip_cell.h that exposes kChipCell, and every picker uses it, this file included. I prefer this over one more file-local constant, which would only repeat the duplication. Widths that span several cells become multiples of the cell, for example 4 * kChipCell for a 96-wide box. Coordinates like x=30 and the label offsets stay literal because they are layout positions, not cell sizes. The value must remain 24, so behaviour is unchanged. A test should check that the switch's hit box still covers the same 24×24 area at the same row, and that a press inside it still toggles as before.